In the config window, pressing Up or Down in the same frame as Decide should still move the cursor on every row. That includes the save row, where Decide also saves and starts closing the window. The cursor should wrap there too. Reopening the window afterwards must still start on the first row, at rest. Input combined this way should never be dropped or leave the cursor state stale.

The row handling in the config window probably reads Decide first. On the save row, the save-and-close path likely returns before the Up/Down bits are looked at, so a held direction is lost on exactly that frame. I want direction and Decide read together on every row, with the save row still beginning the close. I don't want a special case that only covers the save row, because the other rows should follow the same rule. The edge cases are at the save row: Down wraps to row 0 and Up goes to kConfigSaveRow - 1. Because the cursor can now be left moving while the window closes, I need to check that opening it again resets the cursor instead of carrying over that half-finished move.

The test walks through rows 0 and 2 and the save row in both directions. On each, it checks innerCursor.row, that innerCursor.moving is 1, and that slotMenuState is kSlotMenuClosing only on the save row and kSlotMenuChoosing otherwise. For the other rows it waits 8 frames, steps down to the save row and presses Decide to close. Then it waits 16 frames and asserts that saveSlot is back at kTitleMenu. At the end it reopens the window and expects row 0, y 100 and moving 0.